The simulator's config loader and the Modbus provider's config loader each keep their own private copy of the same TOML checking code: a line/column position type, the "file:line:column: message" error formatting, unknown-key detection, typed getters for strings, integers, numbers and booleans with their range and length checks, and the reader for [[...]] table arrays. The copies have already begun to drift apart. I want one shared implementation that both loaders use, so a fix or wording change lands in both. Every error message and position each loader reports must stay exactly as it is today.

Today `Parser` in this file is a standalone class that holds `file_` and `errors_` itself and defines its own `Pos` struct. It also defines `pos()`, `error()`, `check_keys()`, `get_string()`, `get_int()`, `get_number()`, `get_bool()` and `tables()`. The Modbus provider's `Parser` has its own `Pos` and the same helpers, almost line for line. `check_keys` differs only in whether it uses `continue` or nests the `if`. The one real difference is in `tables()`. Here the message is hardcoded as "must be written as [[source.<key>]] tables", because every table array in the simulator file hangs off a source. The Modbus copy writes "[[<key>]]", because its arrays sit at the root.

I'll lift all of this into a common base class that takes the file name and the errors vector. Both `Parser`s will derive from it. Each subclass keeps only its own state: `c_` plus domain logic like `parse_sim`, `check_geometry` and the duplicate-source check. The position type moves with it under a more specific name, `TomlPos`, since a bare `Pos` in a shared header is too generic. The file-level `error(Pos{1, 1}, ...)` calls become `TomlPos{1, 1}`. The members the subclasses call (`pos`, `error`, `check_keys`, the getters, `tables`) must be reachable from a derived class, so they can't stay private in the base. The base also needs `file_` and `errors_`, so those fields leave this class.

The code suggests two shortcuts for the `tables()` difference. I could keep the "[[source." prefix inside the shared helper, but that would break the Modbus wording. I could print just the key, but that would lose the "source." qualifier the simulator users see. Instead I'll have callers pass the full dotted path as a second argument. Here that means "source.init", "source.mover" and "source.error". The Modbus side passes "device" and "source". The text then comes out byte-for-byte as before in both files, and nothing in the helper knows about either schema.

Some details must carry over exactly. In `check_keys`, when a key's own source line is 0, it falls back to the value node's position. That behaviour has to survive the move. `get_number` accepts integers, converts them to double, and rejects non-finite floats. `get_bool` returns the fallback both when the key is absent and when it has the wrong type. `get_int` checks an inclusive lo..hi range and names the offending value. `get_string` rejects lengths strictly greater than `max_length`. I'll copy the one shared body carefully rather than rewrite it, so none of these conditions shift.

Beyond this file, the shared header needs the includes the helpers used: `<cmath>` for `std::isfinite`, `<sstream>`, `<optional>` and the toml header. The Modbus loader gets the same treatment with its two `tables()` calls updated. Both sources include the new header, and the build files probably need it listed. Once the helpers are gone, this file's own includes like `<sstream>` or `<cmath>` may be unused. I'll check whether anything else here still needs them.

Tests should pin the messages rather than the structure. A malformed `init` under a source should still report "'init' must be written as [[source.init]] tables" at the node's line and column. In the Modbus file, a scalar `device` should still say "[[device]]". An unknown key should be reported at the key's position, with the "in the file" or section suffix intact. An out-of-range integer, an over-long string, a non-finite float and a non-boolean flag should each produce their existing text. A missing [sim] section and a missing [[source]] should still report at 1:1. If the existing config tests already compare full error strings, they should pass unchanged, and that is the main signal the refactor is behaviour-neutral.